A file argument to an unattended run can be mistaken for a switch. If a path segment merely has the name of a value-taking switch, such as a folder called "x", the run stops treating the argument as a file it may create. A word should count as a switch only when it is written the way a switch is given.

In CmyCommandLineInfo::NamesFileToMake, when the folder before the last slash is not an existing directory, I walk the slash-separated pieces after the first character. The word is rejected as a file to make as soon as any piece's lowercased name passes IsKnownSwitch. That test looks at the name only. So a path like "/x/out.z580" is taken for switches, because "x" is the name of the window-position switch, even though "x" with no value is no window position. Switches that take a value are written with a colon and a value, so a bare name cannot be one of them.

I add a small LooksLikeSwitch helper in the anonymous namespace and keep IsKnownSwitch unchanged. For the switches that take no value (write, read, aply, silent, close, calibrate, test, ext), the name alone is enough. For every other known switch, the piece must also contain a ':'. The loop calls this helper in place of the bare name check. Tests should pin down that a folder named like a value switch still counts as a file to make. They should also check that "/read/close"-style runs of bare switches and "x:10"-style pieces are still seen as switches.